When a walk ends, whether it finishes, is stopped, or runs out of record memory, attachment entries that no mail's attachment list claimed are silently lost. The parser also cannot look back into the file for what a mail says lies before it. Unclaimed attachments should be kept, and mails should be able to reach the bytes before them.

Today the folder information parser only hears about documents and attachments one at a time. It has no notion of the walk as a whole, so it never learns the walk has ended. Attachment entries collected since the last list that no mail took just sit in the pending string and disappear when the session is cleared. The sink interface already carries documentEnded and full. I'll add a pair of begin/end notifications on the sink, with empty defaults, so the container walk can announce the ByteSource it reads and then say it is done. That covers every way a walk ends, and it suits the parser better than having each document carry the file. Putting the hook on the walk is better than flushing from documentEnded, because a later mail's list may still claim entries that are pending now.

In the header, the parser overrides both hooks. It keeps a ByteSource pointer that is null outside a walk, so mails can look back into the file. It also gets a private step that keeps the unclaimed attachments when the walk ends. The scan session's wrapping sink has to forward both hooks to its inner sink. The recovered attachment store needs clearing along with the other lists. The fuzz harness should wrap the document in a memory source and call walkBegins on it. A test should check that entries left pending when walkEnded is called are kept, including after a full-memory stop, and that the source pointer is cleared when the walk ends.